The rule-outcome type is called just `Resultado`. That name is generic and hard to tell apart from other "result" structures across the inventory and quotation code. Callers need a name that says it is a quotation rule's answer. Behaviour and the messages users see must not change.

Today the helper `mostrar` in the inventory windows takes a `Resultado`: the struct with `ok`, `mensaje`, `tipo` and `foco`, and the factories `Bien`, `Rechazo` and `Falla`. `PrepararMovimientoInventario` builds a `Resultado::Rechazo` from each `Mensaje` in `r.mensajes` so that `mostrar` shows it. The struct is being renamed to `ResultadoReglaCotizacion` in its header, probably because `Resultado` is too generic and risks clashing or being confused with other result types. Every caller has to follow, this file included. A using-alias for the old name would keep things compiling, but it would keep the ambiguous name alive. So I am doing a straight rename.

Here that means changing the parameter type of `mostrar` and the qualified `Rechazo` call. Nothing else changes: the empty focus, the `m.tipo` argument and the logic all stay as they are. The other callers, such as the cancellation, unit-tracking, lot and order code, already use the new name. A clean build that shows the old name is gone everywhere is the real test. Beyond that, the existing tests should simply keep passing, with the same messages shown.